Loading the maneuver catalogue (Manewry.dat) reads the entire file into memory as one text before parsing it into the maneuver lists. A large catalogue therefore needs roughly twice its size in memory at load time: once for the raw text and once for the lists built from it. The loader should go through the file a piece at a time and keep only what the lists need. Parsing results, name truncation, the file checks and size limit, and error-line reporting must stay exactly as they are when reading from an in-memory text.

Today `LoadManeuverCatalogue` finds the file, calls `otv::ReadWholeFile(*path, otv::kDocumentFileLimit)`, and passes the resulting string to `ReadManeuverCatalogue(std::string_view)`. That function wraps the text in an `otv::TLineSplitter` and walks each section: a title line, a count, then for every maneuver a name (cut to `kManeuverNameLength`), a cost and a minimum level. The whole file stays alive as one string while the lists are filled. For a big catalogue, the text costs as much memory again as the lists, and that is the cost I want to remove.

The parsing itself is fine. Only its source needs to change, so I make `NextNumber`, `ReadManeuver`, `ReadSection` and a new internal `ReadCatalogue` templates over the line source. The string overload builds a `TLineSplitter` and calls `ReadCatalogue`. The loader builds an `otv::TFileLines` over the path with the same limit and calls the same template. Both paths then share one body, including the try block that records `errorLine` from `LinesTaken()`. I prefer a template to a virtual line interface: the per-line calls stay direct, and neither class has to inherit from anything. The new reader must therefore offer the same four members the parser uses: `NextOrEmpty`, `NextDigits`, `BytesLeft` and `LinesTaken`.

The real hazard is how long a line lives. With the splitter, a line is a view into text that outlives the parse, so `ReadManeuver` can hold the name as a `string_view` while it reads the two numbers that follow. With a file reader, the buffer refills, and a line is only valid until the next one is read. Holding the view across `NextNumber` would leave it dangling. So the name is copied into a `std::string` before the numbers are read. To avoid an allocation per maneuver, `ReadSection` owns one string, reserves `kManeuverNameLength`, and hands it to every `ReadManeuver`, which uses `assign`. `AddCp1250` then copies the name into the list's single text of names, as it does now.

`ReadSection` sizes its reservations from `BytesLeft()`, capping the room at `count` and at `BytesLeft() / kLeastBytesPerManeuver + 1`. For the file reader, that figure should be the remaining bytes of the file, probably derived from the size `TOutsideFile` records at open, not the size of its current buffer. Otherwise a hostile count would be capped far too tightly or too loosely. I need to check that `TFileLines` does this. File errors also behave differently now. `TOutsideFile::AppendTo` can throw `TFileError`, or `TooLarge` if the file grows past the limit, in the middle of parsing rather than before it. I need to confirm whether the existing catch clause swallows those and turns them into an `errorLine`. The comment says a file that cannot be read should fail with the system's reason, so it should not. The open-time checks stay the same, because `TOutsideFile` performs the same checks as `ReadWholeFile`.

Beyond this file, the change depends on `TFileLines` in `common/file_lines.h` and on `TOutsideFile`. `TDescriptor::Release` probably exists so the descriptor can be handed to `TOutsideFile`. The `ReadManeuverCatalogue(std::istream&)` overload is untouched here, and I should check whether anything still relies on the loader going through the string overload.

Tests should parse one catalogue both from a string and from a file and compare the lists and `errorLine`. They should include names longer than `kManeuverNameLength`, a name line that straddles the reader's buffer boundary, a file truncated mid-section (past the end, lines must read as empty), a bad number, and an empty file. One case should confirm that names survive even when the buffer refills between the name and its numbers.